When a polling thread takes a queued device write and then fails to perform it, nothing records which write was lost. The write is silently gone. We want every such write logged to "log_service.txt" with the device, register, value, commanded tag and the reason, so operators can see which command never reached the device. We also want a simple way to ask which device the current write targets.

Right now TDeviceWriteQueue hands out the current write through Current(), and the thread calls ClearCurrent(id) once it has performed or dropped it. Only commands refused at submission get a record, through Refuse(n, value, reason). A write that was accepted, taken and then failed leaves no trace. TBuferWrite also does not keep the tag that was commanded, so even a log line written later could not say which tag the write was for. I'm adding a tag field to TBuferWrite, which the defaulted operator== will compare too. I'm adding a public LogFailed(w, reason) that the polling side calls when it gives up on a write. It and Refuse should probably share one private LogLine(n, dev, reg, value, reason) so both produce the same line format. CurrentDevice() returns the current write's device, or 0 when there is none. That lets a thread check ownership without copying the whole TCurWriteTU.

The places that build a TBuferWrite need to fill in the tag, and the polling threads need to call LogFailed on their failure paths. Both still need a look. Both LogFailed and CurrentDevice are const and should take mu_. A test should check two things. First, a failed write produces one line carrying its tag and reason. Second, CurrentDevice returns 0 after ClearCurrent and after Stop.